The image I/O entry points carry names that say nothing about what they do. `loadimage` loads any supported picture type. `savejpg` writes whatever format SaveAsExtension selects, not only JPEG. `dateida` asks whether an existing file may be overwritten, and its name is unclear. Readers of the align chains, the convert command and the depth-map commands have to look each one up to follow the code. I want these functions to have descriptive names that match what they do, with no change in behaviour.

The loader takes the file-name part of `currentfile`, joins it to `session.currentFolder`, and throws ImageError when `isLoadableName` rejects the name. The saver chooses its format through `formatForExtension` and the save-as setting, so "jpg" in its name is wrong for BMP, PNG and GIF output. `dateida` returns false when the path does not exist. Otherwise it returns true unless the user answers Yes to "Overwrite existing file?". That means it answers "the user declines to overwrite", and the new name should say exactly that, so that `if (declinesOverwrite(...)) return {}` in `saveResultAs` reads correctly.

I am only renaming: `loadPicture`, `savePicture`, `declinesOverwrite`. Signatures and bodies stay as they are. I am not adding aliases under the old names. Keeping them would leave two spellings in use and slow the cleanup. The header has to change too: the declarations, the inline overload that loads into CurrentImage, and the comments that mention the old names. Every caller has to follow, including the align chain, the convert command and the depth-map export. Those callers have their own odd command names and list helpers, which I can tidy in the same pass. There are probably other callers in files I haven't opened, so I need to search the whole project for each old identifier before I build.

Behaviour must not change. The existing tests only need their calls renamed. They should still confirm three things: a declined overwrite makes `saveResultAs` return empty, a load failure leaves the bitmap untouched, and a save returns the written name with the chosen extension.